Refresh labels for non-whole rates round exact ties at the third decimal differently from C's "%.2f". For example, 59.125 should read "59.12 Hz", but it does not match printf-style output today. Labels should match "%.2f" rounding, ties to even included, regardless of the process locale.

Today refreshLabel() rounds the rate. If the rate is within 0.05 of a whole number, it prints that whole number. Otherwise it falls back to QString::number(refreshRate, 'f', 2). That Qt call does not apply the tie handling that C's "%.2f" uses. For values that are exactly representable in binary, such as 59.125 or 60.625, it disagrees with printf, which gives 59.12 and 60.62. Going through snprintf would fix the rounding, but it would bring in the process locale and could emit a comma decimal separator. std::to_chars with chars_format::fixed and precision 2 rounds correctly and ignores the locale. I format into a generous stack buffer and wrap the result with QString::fromLatin1 using the returned ptr. The caller probably needs the <charconv> include.

The existing test table covers whole-number snapping and ordinary two-decimal cases. I'll add exact binary ties that must round to even: 59.125 becomes 59.12 and 60.625 becomes 60.62. I'll also add 59.375, which must go up to 59.38. That last case shows the rule is round-half-to-even and not simple truncation.